The bridge simulator's scenario files can make a device stay silent, garble its checksum, reject a request, send garbage or unplug. They cannot make it answer late: carry out the request but deliver the reply after the host has already given up. Hosts meet exactly that on real lines, with stale bytes landing in the next exchange, and we need to test how they recover. A scenario should be able to ask for a late fault, with an optional delay in milliseconds.

The scenario parser's ParseFault checks a fault's keys against a fixed allow-list and maps the "kind" text through a small table of names to SimFaultKind values. An unknown kind throws with a message that lists the accepted names. The simulator side is getting a Late kind and a DelayMs field on SimFault. The controller will then hand the reply to the device's ReplyLater instead of Reply. The parser has to accept both, or a scenario file naming them is rejected, because unknown keys are errors. So I add "late" to the kind table, add "delayMs" to the allowed keys, and extend the error text so it still names every kind. I also read delayMs with the same Get helper used for count, capped at 600000 so a typo cannot stall a run indefinitely.

The default of zero is not an error. It means the reply comes 100 ms after the host's read timeout, and the controller resolves that, so the parser only stores the number. It also does not check that delayMs goes only with late; execute and errorByte are treated the same way. The scenario-file test should load a late fault from the sample file and pin down its kind and its DelayMs of 1500, and the file's fault count becomes two. The comment at the top of the scenario header listing the fault keys needs the new kind and key as well.